When a player passes --data DIR, a Data/ folder in the working directory still wins over it, so the folder they named can be silently ignored. The folder given with --data should be searched first. The help text should describe that order truthfully.

The search order in DataFolders currently puts Data/ under the working directory first and the --data folder second. The usage text documents exactly that: "--data DIR look for the images in DIR when the working directory has no Data/" and a note that the --data folder "comes second". The fix is to move the option folder to the front of the search, ahead of the working directory, the executable's folder and the installed data. Once that happens, both help strings become wrong. I am rewording the option line to "look for the images in DIR first" and dropping the parenthetical about it coming second. The list of folders printed after "The images are read from the first of these folders that exists:" probably comes from DataFolders' describe output, so it should follow the new order on its own.

I am not keeping a separate help text for each ordering. The data folder tests should pin the new order in three places. The chosen folder should come first. The describe output and the failure details should list it before the working directory. When no folder exists, the folder that is picked, and so reported in the failure, should be the --data one. The existing tests that matched exact help and failure-box strings leave out the --data folder, so they do not depend on the old order.